The counts-placing routine checks that the edges are finite and strictly ascending before it takes the bit generator's lock. Fetching that lock can run Python code that changes the arrays, so the walk may draw on edges that were never checked. The check should hold for the walk.

Today `place_counts` calls its local `edges_pass(s)` and returns False early. Only after that does it size `new_edges_copy` and call `lock.acquire(a[3])`. Getting the bit generator's attributes and its lock can run interpreter code, which may rewrite the edge arrays, so the earlier verdict can be stale. I want to move the check to after the lock is held. If the check fails, nothing should be drawn, the lock should still be released, and the routine should return `PyBool_FromLong(passed)`.

The clip logic, which copies the new edges and widens the end edges to the spectrum's own, appears twice: once in `place_all` and once in the rebinning `Walk::run`. The edge check appears twice as well. I'll make all three `Spectra` members so both callers share them. None of them calls the interpreter, which matters because `place_all` may run under `GilRelease`. `reaches_outside` still sets `outside` whether or not clip is on. In the walk, every row's edges are now checked up front, before any row is rebinned, while counts are still checked per row.

A test should use a bit generator whose lock acquisition sets an edge to NaN. The call should then return False and leave the output counts untouched.